Downloads from the analyser are refused today as garbled when the bytes ahead of the file do not match the form we expect. We do not read anything from those bytes, so this is wrong. Replies that are too short for their expected form should also be reported clearly, with how many characters came and how many were needed at least.

Today CheckDownload calls HeaderInForm before it looks at the checksum. HeaderInForm wants "*FL", then two hex digits for the type and more hex digits for the size, and these must match entry.fileType and the listed size. If the check fails, Download asks again, and reports HeaderGarbled if it stops asking with the header still out of form. Those leading bytes are the analyser's own layout, and we read nothing from them. A byte that is doubled or lost there already moves the data and its checksum, so the checksum check finds the damage anyway. The header test only adds false refusals. I am dropping it, along with the fileType parameter, the Garbled branch in Download, and the HeaderGarbled message id. The Garbled status and any other users of it probably still need a look. A test should pin down that a good file behind an unusual header downloads Ok, and that a shifted file still gives BadChecksum.

In this file I also add FormAtLeast, a message id for "%d characters came, at least %d written". The new reply checkers need it: LeadFault, which checks only the front of a reply against a pattern, and HexNumberFault. Both fall back to it when a reply is too short to hold what is expected. With this message a short reply reads as "too short, at least N needed" and not as a mismatch of length. The text for the new id has to be added to the message resources.